In central-protection mode, when the agent stops sending a parameter, the program itself writes that key back with an empty value. On the next read, the settings code warns that the file holds a bad value, which blames the user's file for something the program wrote. For some keys it may also read the empty value as something other than what it always meant.

An empty number should read as 0 and an empty yes/no as no, as before, with no warning. Values that really are wrong should still fall back to the packaged default with one warning.

Today the warlin settings reader treats an empty value like any other text that fails to parse. The existing case "MaxFileSizeToScan = " expects the warning "MaxFileSizeToScan = '' is not a number from 0 to 10485760; the default 0". For that key the number comes out the same either way, since the default is 0. A ScanFileTimeout with junk in it, though, falls back to 60. So an empty value and a junk value are not the same thing. An empty value is what the program leaves behind, and it must keep meaning zero or no, whatever the packaged default is. The same holds for yes/no keys: MakeBackup is packaged as yes, yet an empty MakeBackup has to read as false.

I don't want to simply make empty a silent packaged default. That would turn an empty ScanFileTimeout into 60 and an empty MakeBackup into yes, which changes behaviour for every install the agent has already left that way. Instead, the reader should tell three cases apart: a key that is missing, a key that is present but blank, and a key that holds something unreadable. "Blank" should mean no items, or a single item that is only whitespace once trimmed. The number tests elsewhere also treat "  ", "\"\"" and "''" as empty, so quoting has to be stripped before that check. A lone comma is not blank. It still has to warn, so the old empty-value warning case moves to "MaxFileSizeToScan = ," to keep a bad-value case in the table. Warnings should also be recorded once per file, key and value, so repeated reads don't flood the log.

For tests in this file, I keep the number table and add "ScanFileTimeout = " expecting 0 with no warning. That pins the point that empty means zero and not the default of 60. The existing store-and-reread loop already checks that the stored value reads back as itself.

A new table covers yes/no keys. "no" and "YES" read plainly. "MakeBackup = maybe" reads as the default yes and "CheckArchives = on" as the default no, each with exactly one warning of the form "<path>: <key> = '<value>' is not yes or no; the default <x> is used". An empty MakeBackup reads as false with no warning at all. Each case should also check that nothing goes to stderr, and it should collect only log lines at LOG_WARNING or more severe, so that informational lines don't hide a stray warning.